The end-to-end test harness starts its own Xvfb server for each test and lets Xvfb pick a free display number. When the suite runs in parallel (ctest -j), two servers starting at nearly the same moment can collide, and one can take away the socket of the other, which has only just started. Tests then fail for no reason that has to do with the code under test. Each test's virtual display should be reliably its own, even with many tests starting side by side. It should also stay clear of displays that other X servers on the machine already use.

Right now the Display constructor runs Xvfb with "-displayfd 1" and no display number. It waits up to 10 seconds for a line on stdout and uses whatever number Xvfb reports as name_. If nothing arrives, name_ stays empty. The choice of number belongs entirely to Xvfb. Its own check for a free display is racy across processes that start at once, so under ctest -j two servers can settle on the same display and one ends up clobbering the other's socket.

The fix is to claim the display number myself before starting Xvfb, in a way that is atomic across processes. I'll keep a per-user directory under /tmp named with getuid(), holding one file per candidate number. I take an exclusive non-blocking flock on that file and keep the descriptor open for as long as the Display lives, so the kernel releases it even if the test crashes. Lock files alone don't see X servers started by someone else. So I also skip any number where /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. I'll scan a fixed range, 20 up to 520 exclusive, and stop at the first number that starts successfully.

Starting moves into a helper, start(int). It passes the explicit ":n" and still uses -displayfd, because the number written to stdout is what tells me the server is accepting connections. The read loop must also quit as soon as the process is no longer running. An Xvfb that finds the display taken exits at once, and waiting the full timeout for it on every candidate would be slow. On a failure after the process has started, I kill it and wait for it, so the same QProcess can be reused for the next number, and I close that number's lock fd. The destructor closes lockFd_ after stopping Xvfb. That means the header needs a lockFd_ member initialised to -1 and a declaration of start. O_CLOEXEC keeps the lock from leaking into Xvfb or xdotool children.

Edge cases are a lock directory that can't be opened, which makes every number get skipped and leaves name_ empty as before, and stale socket files left by dead servers, which are simply passed over. A good test runs many harness instances concurrently and checks that every one gets a distinct, working display.